The editor's services on Qt are one broad platform interface, and the editor depends on the process's current directory. A confirmed file dialog changes that directory, file dialogs open there, and launched programs start there. Some systems' dialogs move the process directory while the user browses, whether or not they confirm, so which folder the editor uses depends on what the user last did in a dialog. The editor should keep its own folder. Dialogs should open in the folder the editor asks for, and programs should start in the folder it names. Program file types should also suit the host system.

Today QtPlatform implements a single Platform interface. RunFileDialog seeds the dialog with QDir::currentPath() and, on confirm, calls QDir::setCurrent on the chosen file's folder. StartProgram looks up the program and passes QDir::currentPath() as the detached process's working directory. CurrentDirectory and SetCurrentDirectory expose the process directory. Every caller therefore reads or changes process-wide state, and a dialog can move it under the editor. I am splitting Platform into Dialogs, SettingsStore, ProgramLauncher and Files so code like RunnerProgram can take only a SettingsStore. QtPlatform still implements all four in one object so the application wires a single instance. The working folder moves to Files as WorkingFolder and SetWorkingFolder. The file library still works relative to the process directory, so that directory is still set, but now only where a scope asks for it, as RunnerCall does around IsFile.

The dialog will open in request.folder and resolve request.proposed against it. StartProgram takes an explicit folder. It makes a non-bare program path absolute against that folder, uses that folder as the working directory, and keeps bare names on the PATH search. The not-found check now tests the original program string, so an empty program is still reported as NotFound. I will add ProgramTypes with .exe filters on Windows. Elsewhere it needs filters that do not hide extensionless programs. ScriptedPlatform changes the same way and records startedIn. Its dialogBrowsesTo option should drive tests that move the working folder during a dialog and then check that programs start, and files resolve, in the folder the editor chose.